When the autostart entry points at a program that no longer exists, sirano-cli's warning says "'sirano-cli autostart on' points it at this one." That is vague, and it is wrong for a copy of sirano-cli that has no SIRANO beside it. The warning should name the program, or give advice that works.

Unknown-option errors also echo the parser's wording: "Unknown option 'force'", with the dashes dropped and a capital letter. They should show the option as the user typed it, in lower case like the other messages. The autostart tests need to pin both behaviours.

Today `autostartCommand`, on status, warns when the Exec program is missing or not executable. It always suggests "'sirano-cli autostart on' points it at this one", even when `trayProgram()` would throw because no sirano sits next to this CLI. I want the hint chosen by whether a tray program exists. If one exists, the warning names its path. If not, it suggests 'autostart off' and reinstalling. A non-throwing wrapper around `trayProgram` is simpler than restructuring the caller.

The test already runs status against an entry pointing at /nowhere/sirano. With the build's CLI, it should now expect "points it at" followed by the canonical path of SIRANO_EXE. The canonical path matters because the program's location may be resolved differently. The same test then runs the copy without a sirano (`cli`). It should see the "autostart off removes it" text and must not see the "points" text.

Parse errors now go through a shared rewrite that keeps the dashes and lowercases the first letter. So the usage row for `--force` in this file must expect "unknown option '--force'", just as the rows in the other test files do.